This updater test file puts its helpers and fixtures in an anonymous namespace and pulls `using namespace kelto` into global scope. Once several test translation units are linked together, their helpers and fixture names can clash or shadow each other. Each test file needs its own named scope under the project's test namespace.

Right now the file opens with `using namespace kelto;` and `using namespace kelto::updater;` at global scope. Helpers such as `ReadAll`, the fixture classes and the `kCheck`, `kUpdate` and `kInstall` argument vectors sit in an anonymous namespace. That namespace closes before the `TEST_F` bodies, so the tests themselves, including `AKilledInstallLeavesNoPartialDownload`, are defined at global scope. An anonymous namespace keeps helper linkage internal. It does not stop global `using` directives from leaking. It also does not stop fixture names from colliding in the global namespace when other test files use the same names.

I'll wrap the whole file in `kelto::test::qor_version_test` and keep `using namespace kelto::updater` inside that scope. I'll drop the global `using namespace kelto`, because code nested under `kelto::test` already finds `kelto` names. The old anonymous-namespace close goes away, and the new namespaces close at end of file, so the `TEST_F`s move in with the helpers. Gtest macros work inside named namespaces. Test names keep their suite and test identifiers, so filters in other scripts probably still match, but that needs a check. No behaviour changes; the existing tests just need to build and pass.